The process panel has no way to compare constraints between the source and target databases. It only offers domains, exceptions, tables/views, procedures, triggers and indices. A button captioned "8-COMPARAR CONSTRAINTS" should run the constraint comparison. It should be exclusive like the other process buttons, so it cannot start while another run is going. The window must keep its designed size. Today every button is a fixed 200 pixels wide, so adding a fifth button to the first row means every caption must still fit completely and "LOG DE ERROS" must still end the second row.

Right now createComponents creates eight buttons on Panel6: Button6, Button9, Button10 and Button11 in the first row, and INICIAR, Button5, Button7 and Button8 in the second. buildLayout places them in a QGridLayout inside a QHBoxLayout, after the option grid and a stretch. Each button gets setFixedWidth(200), and the grid and the outer layout use spacings of 4 and 8. The index process is wired through Button11Click, which calls sync::runIndexProcess. Nothing reaches a constraint process. I assume sync::runConstraintProcess exists or is being added next to the index one, and I need to check its signature matches runIndexProcess(m_components, *this).

The new button follows the existing pattern. Button12 is declared in the header beside the other process buttons and created with boldButton("8-COMPARAR CONSTRAINTS", Panel6). It is registered in the object-name table as "Button12" so findChild works. It is bound with HandlerKind::Exclusive to a new Button12Click that forwards to the constraint process. Using Exclusive, as for Button11, is what keeps it from starting inside another run, the same way Button6 and Button3 are blocked.

The layout is the real problem. Five columns of 200 pixels plus the options grid probably will not fit in the fixed window width. "8-COMPARAR CONSTRAINTS" and "4-COMPARAR TABELAS/VIEWS" may not fit in 200 pixels of bold text anyway. I could shrink the hard-coded width to another constant, but that only guesses at font metrics and can clip captions on a different platform font. Instead I measure: I take the maximum sizeHint().width() over all nine buttons and give every button that fixed width. That keeps the rows aligned and the captions whole in whatever font the window uses.

I iterate both rows through std::span, so I need <span> and <algorithm> for std::max. The arrays now differ in length, five and four, so the old paired index loop goes away and each row gets its own column counter. The second row leaves its fifth column empty, which means Button8, "LOG DE ERROS", stays the last widget in that row. To win back horizontal room I cut the grid spacing from 4 to 2, the HBox spacing from 8 to 4, and its right margin from 8 to 2.

A few edge cases need care. sizeHint depends on the button's font being set when it is measured. boldButton applies the bold font before buildLayout runs, so the measurement should reflect the bold caption. The stretch before the grid absorbs any leftover width. If the grid ends up too wide, the options grid would be squeezed, so the test must check real geometry and not just trust the calculation.

The tests should pin down the following. Button12's caption appears in the captions test. The window keeps its designed size of 1276 by 693. Button12 is found by object name. Every button in both rows is a child of Panel6, visible and bold, and all share one size. Each button lies fully inside the panel's rect, and each caption's font-metrics width fits inside its button. Button12 is added to the no-handler-inside-a-run test so that a click during a run does not start it. A separate test should confirm the constraint button goes through the same name guard as the other processes.